The test that checks that the newest import onto a line wins is not reliable. It depends on the earlier file taking longer to convert so that it "tends to" finish last. That means it may never exercise the case where the earlier import finishes first, and its result can change with timing. I want the test to cover both orders deliberately: the earlier import finishing first and finishing last. In both orders only the later file's recording should be kept, and undo should still work. That way the guarantee that the newest import wins holds no matter which job completes first.

Right now theNewestImportOntoALineWins builds a 20-second stereo 44.1 kHz file as the earlier import and a 0.5-second mono 22.05 kHz file as the later one. It holds conversions at Step::Create and waits until each import has reached that step. Then it releases both and counts on the bigger file usually finishing second. So the completion order is a matter of chance, not something the test sets up. Both imports are held at the same step, and after release it is timing that decides which one ends first. The test's claim to cover the newest-wins rule is therefore weaker than it looks.

To control the order, I'll rely on the copy path. The test's new comment states that a file already in the standard form is copied and never waits at a held conversion. I'll make one file that should count as standard (48 kHz, 24-bit, mono, 0.8 s) and one that must be converted (22.05 kHz, 16-bit, 0.4 s). Only the converted file stops at the held Create step, so the copied one finishes while the other is still blocked. I'll turn the test into a data-driven one with an earlierEndsFirst column. Each row picks which file is imported earlier. Injecting a separate delay per job would also work, but the copy and convert split gives the order without changing the fault hooks.

The two waits on faults->calls are then dropped. After starting both imports, the test waits for whichever import should end first (first when the earlier one ends first, otherwise second). It then checks that exactly one call reached Step::Create, which confirms the copied file skipped it. After faults->release(), it waits for both outcomes as before.

The duration the test expects for the kept recording depends on the row: 0.4 for the converted later file, 0.8 for the copied one, with the same 0.05 tolerance. The folder listing and the undo check stay as they are. One thing I still need to confirm is that these exact settings match what the pipeline treats as standard. If they don't, the copied file would also block, and the calls count would fail, which at least shows up clearly.